While a large picture is still decoding, the image panel shows nothing useful. It should show a faithful preview as early as possible, one that matches the finished picture pixel for pixel. Also, detecting that a file changed misses copies that keep the file's size and modification time.

Today the panel keeps m_opened as a plain CRowSource that gives the first page of a newly loaded file. Until Accept receives the decoded picture, there is nothing to draw. The file stamp holds only size and modification time, so `cp -p` or a restored backup looks unchanged to the crop dialog. I am changing m_opened to CStreamingRowSource so the first page's pass can keep a thumbnail on its way through the rows. I don't want a second decode for this. The thumbnail takes exactly the pixels CxImage::Draw would take, so swapping in the full picture causes no visible jump. I add m_thumbnail to hold that thumbnail until the picture arrives, and Accept resets it.

Thumbnails arrive asynchronously, so a thumbnail from an earlier load could land after a newer file has been opened. m_load counts loads so that any thumbnail from a replaced picture is dropped. The stamp will add device, inode and the change time to the nanosecond. It stays empty when either time falls within the current clock tick. Tests should check three things: a stale thumbnail is discarded, no thumbnail comes when JPEG area sampling delivers the picture smaller than its size, and a `cp -p`-style rewrite is detected.